When a page is shown in the web preview and a program changes one of the page's own files on disk, the preview does not show the change. Today the only way to see the new version is a manual refresh or a reload, and either one throws away whatever the page's scripts have built up. The wanted behaviour is this. An edited style sheet or image should show right away, in place, and the page's script state should be kept. Any other file the page uses, such as a script, should make the shown page reload by itself.

Right now the preview server sends the page and the files it uses, and nothing notices when those files change later. The only way to see a new version is the refresh or reload the user starts, and a reload resets everything the page's scripts set up. For someone editing CSS or swapping images, that wipes out interactive state every time. The server does know which file it sent and what kind of load asked for it, because the browser's Sec-Fetch-Dest header is there on every request. That is what I need in order to decide between updating in place and reloading.

My plan is to have the server emit a `served` signal carrying the file and its Sec-Fetch-Dest kind. It is emitted on the server's thread, so the connection in WebEnginePreview is queued. That signal feeds a watcher of the page's files, and I skip the preview file itself because the existing refresh path already handles that one. When the watcher reports a batch of changes, I sort them. Any kind other than "style" or "image" triggers QWebEnginePage::Reload. If there is none, I run a script in the page. For each changed path, it finds every `link[href]` or `img[src]` whose resolved, decoded URL path matches, and it sets that attribute again to its current value so the browser fetches it once more. The script counts paths that no element names, such as an @import-ed sheet or a CSS background. Those still need a reload, since nothing can be refreshed in place for them. I rejected the easier approach of reloading on every change, because keeping script state is the whole point. I also rejected adding cache-busting query strings, because the page would then see different URLs. Setting the attribute to its own value keeps the DOM as it was, and it probably depends on the interceptor or server not letting the browser reuse a cached copy, which still needs a look.

Edge cases follow from the design. Changes should come in batches, so that a single save that touches several files causes only one reload. A mixed batch reloads. Paths need percent-decoding and have to be resolved against document.baseURI. The header needs a QHash include, a forward declaration, the new method and the new member.

The test loads a site whose script writes "script ran", whose image is 37 pixels wide, and whose style gives #c the colour rgb(1, 2, 3). It sets window.mark to 7 and then checks in turn that rewriting the CSS changes the colour while the mark stays 7, and that saving a 50-pixel image changes naturalWidth while the mark still stays 7. Rewriting app.js has to reload the page: "script changed" appears, the mark becomes undefined, and the preview file is still the thing being shown.